Callers can register and unregister hot keys by action but cannot read back what is registered for an action. The header also says the third flag byte marks typing keys, which misleads. Callers need to look up an action's record and get an accurate description of that byte.

Today IInputHandler offers only RegisterHotKey, which replaces the key when an action id is registered again, and UnregisterHotKey. There is no query, so a caller cannot check whether an action is bound or what it is bound to without keeping its own copy. The third byte of STRU_HOTKEY is named byTypingKey, and its comment gives it a typing-key meaning. The dispatch described for Update uses only the key and the Ctrl and Shift bytes. I am renaming the byte to a neutral byFlag and documenting it only as stored with the registration and not changed when the action fires. Every existing use of byTypingKey still needs a look so that it moves to the new name.

I am adding a pure virtual const GetHotKey(action, STRU_HOTKEY*) that returns false when nothing is registered. This mirrors the bool of RegisterHotKey and avoids a sentinel record. A null out-pointer still reports presence. CInputHandler implements it with a find on m_hotKeys. A test should register a key with the flag set to 1, fire it, then read back the record and check that dwKey and the flag are intact. It should then confirm that the lookup fails after UnregisterHotKey.